Whenever a side-by-side writing object exists, its second writing thread is used for result files, even when the writer is not the bottleneck. In those cases it takes a core from the threads that compute. The thread should only help while writing is the slowest stage, so that busy computation is not slowed down.

Today the side_by_side_writing constructor starts a thread and marks it as the lent one, unless another is already lent. The destructor clears the mark. So the thread serves the writing for the object's whole life. If workers are busy computing, the second writing thread competes with them for a core. I want the owner to be able to switch it on and off. The constructor will only start the thread, and a new lend(bool) call will set or clear the lent mark. Clearing only happens if the mark points at this object's thread. Lending does nothing when no thread was started. The destructor will take the thread back through lend(false) before it joins.

The object no longer lends itself when it is built, so every caller has to call lend(true). That includes the tests that drive side-by-side writing. Without it they would quietly fall back to writing in turn. The search writer can then decide to lend per chunk from how often workers wait on it. A test should pin down that files written with the thread lent and with it not lent come out identical.